Calling SetDefaultHivePath a second time replaces the default hive with a new object. Any window, editor or key that kept a reference to the old one is then left pointing at a destroyed hive. Changing the default path should leave those references valid, and they should follow the new file.

Today SetDefaultHivePath assigns a fresh std::make_unique<Hive>(path) to DefaultInstance(). That closes and frees the previous hive. This used to be fine while every caller went through DefaultHive() on each use. Now ProfileEditor and RegistryKey are handed a Hive& and keep it, and main() hands the default hive to the windows. A tests or bench run that points the default at a scratch file would leave those references dangling. Setting up a separate hive per holder is probably not worth it. Rather than replace the object, I reuse it: if an instance exists, SetDefaultHivePath repoints it, and otherwise it creates one.

Repoint has to leave the hive looking as if it had just been constructed on the new path. That means closing the file first, then resetting m_path, m_busyMs (back to a kBusyMs constant so the constructor default and the reset agree), both deadlines, m_noticed, m_pausing and m_doomedBy. Repoint also takes the OneThreadScope, so a debug build catches a caller on another thread. A test should take a reference to DefaultHive(), set the path twice and check that the reference sees the second file. It should also check that a busy timeout changed earlier is back to its default, and that no pause or doom state from the earlier file carries over.